The command-line interrupt test only checks SQLite and PostgreSQL. A script run through quarlo-cli against an ODBC data source is never tested for Ctrl+C. That case needs the same guarantees as the others: the long statement ends within a second of the signal, the exit is normal, and the row the script already wrote is rolled back. The ODBC path runs statements differently from the native drivers, so it is the one most likely to ignore the signal or hang. It needs coverage alongside the other drivers.

Today the longStatement test in the CLI interrupt suite is data-driven over "sqlite" and "postgres". It connects with QUARLO_CONNECT_OR_SKIP under the alias "T" to set up ci_rows. It then starts quarlo-cli with run-script T, sends SIGINT at 1500 ms, and checks that the process ends within a second with a normal exit status. The interrupt helper builds the child's environment from CliEnvironment(*env) alone, so nothing specific to one driver reaches the child process.

To add an "odbc-postgres" row, the in-process setup has to connect the same way the other ODBC-aware tests now do. That means QUARLO_CONNECT_CASE_OR_SKIP with a ScriptedPrompter, since an ODBC case may need to answer prompts during connection. I'll keep a prompter as a member of the test class next to env, and include DriverCases.h and ScriptedPrompter.h. Using the shared case macro, rather than special-casing ODBC inline, keeps this test's skip behaviour consistent with the progress-window and statement-cancel tests that take the same driver names.

The CLI process is the awkward part. It doesn't reuse the test's in-process connection. It reaches its database by an alias on the command line. For ODBC, the right alias is the data source name for that driver case, so I'll take odbcSourceName(driver) whenever the driver name starts with "odbc-". Otherwise I'll keep "T". The child also has to find the system's ODBC driver configuration, which means it needs ODBCSYSINI set to /etc. I'll give interrupt an optional extra-environment hash, defaulting to empty, and pass it through to CliEnvironment. I still need to check that CliEnvironment takes such a second argument and merges it in. Defaulting the parameter leaves other callers of interrupt untouched.

The test must keep asserting what it already asserts for every row. The time from the signal to the end is non-negative and under 1000 ms. The exit status is NormalExit. The rest of the existing checks, the 130 exit code, the single stderr line and the rolled-back row, should apply to ODBC unchanged. If the ODBC driver blocks in the statement without honouring the interrupt, this row is what will show it. If no ODBC source is configured, the case macro should skip it rather than fail.